The FTP client puts too much trust in the server it talks to. A passive-mode reply can name some other address, and an active-mode data connection is taken from whoever connects first. Nothing bounds how long a multi-line reply, a listing, or a single listing line may grow. Data connections should only ever run between the client and the server it logged in to. Oversized replies and listings should end the session with a clear reason and leave no partial entries behind, rather than eating memory or hanging.

As I read it, the client probably dials whatever host a 227 reply names and, in active mode, takes the first connection that reaches its listener. Replies and listings are probably read until the server stops sending. So a hostile or broken server could send the client's data traffic elsewhere, and a stranger could inject data. An endless multi-line reply, an endless listing, or a listing line with no line end would keep growing in memory. The client-side fixes live in the FTP client. This file only needs tests that pin the behaviour down.

For passive mode I keep the port from the reply and connect to the control connection's peer. I do not reject replies that name a different host, because servers behind address translation often name a private address and still work. The test has the fake server name 10.255.255.1 and expects the fetch to return the content anyway. For active mode I want the client to drop connections whose peer differs from the control peer and keep waiting. Once ReadTimeout runs out, it should fail with "the server did not open the data connection". Setting ReadTimeout to 500 keeps that test short, and using 127.0.0.2 as the source works because it is still loopback.

The size cases share one table. A SYST reply of more than 100000 continuation lines should fail with "reply too long". A listing that repeats the same entry a million times should stop with "listing too long: more than 100000 entries". A 64 KB run of x's with no line end, sent 100 times, should give "invalid listing: line too long". I match the reason as a substring, since the client may prefix it. In every case Entries() must be empty afterwards, so no half-read listing survives a failure.

The fake server needs a few additions. The Answer needs a repeat count for data. Send must report failure so that repetition stops once the client hangs up, otherwise the server would keep sending until the repeat count ran out. There should be a way to override the address named in PASV replies, and a way to bind the active-mode connection to a chosen source address. Both must be set before the first connection.